The File menu of the main window has no way to import data from an Access database. Users who keep records in Access have to move them by hand. I want a menu entry that imports from Access into the journal's data directory, refreshes the open journal, and then reports what was imported.

Right now the File menu in TMainForm::CreateMenus offers Report, Settings, a separator and Exit. Nothing there starts an import. The import logic and its dialog probably belong in their own unit, app/AccessImportDialog. Here I only need to include that header and add a File menu item, "Импорт из Access ...", placed before the separator. The item wraps the work in RunCommand, which probably gives the same error handling the other commands get. It calls RunAccessImportDialog with the form and fJournal.Connection().DataDir(). The call returns an optional summary.

I gate the follow-up on that summary because a user can cancel, or the import can produce nothing. In that case the journal should stay untouched and no message should appear. When there is a summary, I call fJournal.Reconnect() so the form sees the new data, then ShowInfo with AccessImportCaption(). A test should check two things: cancelling leaves the journal connection as it was, and a successful import reconnects and shows the summary once.